On the statistics chart, long results are unreadable. With many rows every point is named on the category axis, or in the pie's legend and slice labels, and the names pile on top of each other. When a result is cut to its first kMaxPoints rows, nothing under the chart says how many rows were left out. Charts with many points should stay legible and should tell the user what range they cover.

Today rebuild() removes and deletes every axis on each run, and each build step probably makes fresh axes. The pie always shows its legend and labels every slice. The marks overlay returns early for a pie and never draws anything about the range. So a chart with hundreds of points overlaps all its names, and the truncation to kMaxPoints has nowhere to appear.

I plan to keep one QBarCategoryAxis and one QValueAxis for the chart's life, created in the constructor. Each run gives them new categories and a range, and they are hidden for a pie. I add a threshold, kNamedPoints, set to 40. Up to that many points every name shows. Above it the pie legend is hidden, and the axis probably names only the first and the last point. I am not thinning the labels, because evenly spaced picks would still crowd and would misstate the range.

A public rangeNote() returns the first and last point's names and the number of omitted rows. The marks overlay draws that text centred at the bottom of the chart, for pies too.

Tests should pin down the following: exactly 40 points keep full naming, 41 do not, the note states the right omitted count past kMaxPoints, and the axes survive switching kinds.